Dropping a bank onto the window freezes the window whenever the source stalls. It might be a slow share or any input that delivers bytes unevenly. While the conversion sits inside a read, the window stops looking at its message queue. After 5 s the system treats it as hung and ghosts it.

The window should keep showing itself alive for the whole conversion, however long a read blocks. Everything else should stay as it is: the hook and the file-manager reveal still run on the window's own thread, and the document comes out byte-for-byte the same as from an ordinary file.

Today `ConvertDlsFile` does the whole job on the caller's thread, which is the window's. The progress hook, which the window routes to `keepAlive`, is called after each block. That is enough only as long as every block arrives promptly. When the input stalls part-way through a block, the thread sits inside the read and nothing calls the hook. The window then leaves its queue alone for longer than the system tolerates. The `drop` helper's comment relies on the same per-block behaviour.

Calling the hook more often inside the block loop would not help, because the thread that would call it is the one stuck in the read. So the conversion itself has to move to a thread of its own. The caller's thread then waits on it, waking about every tenth of a second to call the hook, and it performs the reveal once the job has finished successfully. Some `keepAlive` callers may be in a state where a thread cannot be started. For those the old behaviour stays as a fallback: the job runs in place and the hook is called after each block. I need to update the comments on `keepAlive` and in `drop` so they describe the tenth-of-a-second rhythm rather than per-block calls.

Several things have to hold across the threads. The hook must never run on the worker, because it looks at the window's queue. The reveal must also run on the caller's thread, since it talks to the file manager on the window's behalf. Success still gates the reveal, so a failed job reveals nothing, as the existing `ConvertDlsFileRevealsOnlyAfterSuccess` test already pins. The output must match what a plain file yields, so moving the work must not change how blocks are read or cut.

The test needs a source that genuinely stalls, and a named pipe does that on non-Windows builds, so the test goes behind `!defined(_WIN32)` and uses `mkfifo`. A writer thread feeds 1000 bytes of a bank that spans two blocks (`blockSizeForLevel1 + 1000`). It then holds back until the hook has been called at least five times, with a 20 s deadline, and writes the rest. Under the current code the caller is stuck in the read and never calls the hook, so the writer gives up and the test fails. Fixed, the hook keeps firing and the writer finishes.

Two edge cases need care in the test itself. If a broken job never opens the pipe, a blocking open would leave the writer hanging forever. So the writer opens with `O_NONBLOCK`, retrying until a deadline, and clears the flag with `fcntl` once it has the descriptor. The hook and the reveal record the thread they ran on, so the test can assert that both happened on the caller's thread. The test also checks that the revealed path is `slow_dls.mml`, that the document equals `expectedDocument(bank)`, and that the writer managed to feed everything.

Because the new test leans on a shared temporary folder, the instruments test should stop building its own fixed `conversion_instruments` folder. It should use `test::TempFolder` from the shared job support header instead. That gives it a folder of its own, so suites from other builds can run the test at the same time without trampling each other's files.